With smoothing on, the heartline rebuild now refuses some tracks it used to accept. On certain random layouts that run close to the vertical, the smooth fit lets the rebuilt hearts stray from the drawn ones by 11 to 47 cm, and the rebuild then fails instead of producing a track. Such tracks should still be rebuilt, with the rebuilt hearts staying within 10 cm of the drawn hearts, even if the ride comes out less smooth.

Today the smooth fit uses a single fixed tuning. PlaceVertices sizes the segments through roll transitions so that the heart's curvature error stays below kCurvatureError (0.11 g). At every kInnerStride-th fit point and at the joins, the heart's curvature is held to the loaded path's with kInnerCurveWeight (0.02 m per g). The roll-rate flag is set only near the vertical. On layouts close to the vertical this combination lets the hearts drift past kLargestStray (0.1), and the rebuild fails outright. The smooth tuning is right for most tracks, so I don't want to weaken it everywhere.

Loosening the stray limit would only hide the drift, so I won't do that. Instead I'll try the smooth way first and, if the hearts stray, fit again a cautious way. The cautious way uses a 0.2 g curvature error and holds the heart in place only, with curve weight 0, and sets the roll-rate flag at every vertex. To express both, I'll put the three knobs in a FitTuning struct with kSmoothWay and kCautiousWay values. PlaceVertices then takes curvatureError as a parameter, and the curvature weight and flag placement read from the tuning instead of the old constants. The retry must only run when the first pass fails its stray check. Other callers of PlaceVertices and KeepsRollRate probably need their signatures updated as well.

The test pins down seeds 40, 64, 79 and 98 from RandomLayoutCase, which are the layouts that strayed. It parses each case's args into HeartlineSettings with smooth set, and asserts that GenerateHeartline succeeds. It then checks that MaxHeartDistance between the drawn profile and the rebuilt profile is below 0.1.